Converting or reading a device map whose lines name their own devices (by unit or host column) only works against one device opened up front. Each line should be read from the device it names. When some devices are given up on, the run should say which ones, out of how many, once the map is done.

Today convertLists treats the run as reading only when job.device is set, and it hands that single device to the batch with readFrom. When several devices are named, Check now builds a job.fleet instead and leaves job.device unset. That means convertLists would see no reading at all and no device to use. So the reading flag must also be true when job.fleet is set, which keeps progress shown. The batch then gets nameDevicesIn with the fleet, invocation.connection as the defaults, read set to true, and job.stop. I pass job.stop rather than relying on stopWhen because the fleet's threads ask it, and stopWhen's closure is not safe for that. RunWatch needs the same switch, and its per-poll reset goes to the fleet.

After the batch finishes, I report GivenUpSummary of batch.devicesGivenUp() against job.fleet->size(). It returns nullopt when none were given up, so a run with no failures prints nothing extra. The exit status logic stays as it is. A test should check that a fleet map with one unreachable device prints one summary line naming it, that only its lines fail, and that a run with no devices given up prints no summary.